A logon object offers no way to push a firmware file to the device. Users want to start a firmware upload through an existing logon and follow its progress. Closing or destroying the logon while an upload is still running must not break the process.

Today the CLogonObj destructor is defaulted. The upload will run on a thread that the logon owns. The header only forward-declares CUpdateThread, so this file has to include UpdateThread.h for the unique_ptr to destroy a complete type. The upload job reads the logon's own state: m_updateLock, m_updateType, m_updatePath, the connection and the progress posting. If the thread outlives any of those, the upload touches freed memory.

Right now m_updateThread is the last member declared, so reverse-order destruction would happen to tear it down first. That depends on declaration order, which anyone could change. Resetting it explicitly in the destructor body makes it go before any member or base is destroyed, and I'll say so in a comment. I still need to check that CUpdateThread's destructor actually stops and joins the thread rather than detaching it. If no update ever started, the pointer is null and the reset does nothing. A test should destroy a logon in the middle of an upload and expect a clean shutdown with no further progress callbacks.